The manager's pub and comm channels already hold their sockets as C++ wrapper objects, yet nearly every operation on them still goes through the raw C calls on the underlying handle. Error handling is split between return codes read with errno and whatever the wrapper throws. I want this file to work with the sockets through the C++ interface throughout, so there is one consistent style. Callers must see exactly what they see today: the same return values and errno on send, receive and wait, the same restart decisions, and equivalent log messages.

Today `pub_socket` and `comm_socket` are wrapper objects: the code calls `close()` and `handle()` on them. But linger and the request options are set with `zmq_setsockopt`, bind and connect use `zmq_bind`/`zmq_connect` with `zmq_strerror(errno)` in the log, the wait loop uses `zmq_poll` on a C array, the reply-owed check reads `ZMQ_EVENTS` with `zmq_getsockopt`, and publishing and receiving use `zmq_send` and `zmq_recv`. Each of these reaches past the object to its handle and reports errors by return code. The wrapper reports errors by throwing `zmq::error_t`, so the file effectively runs on two error models.

I don't want to push exceptions out to the callers. `vornmgr_pub_msg` compares the sent count with `len`. `vornmgr_pub_send_no_restart` copies errno while it holds the lock. The comm thread treats `len >= 0` as success. `vornmgr_wait_for_request` promises 1, 0 or -1 with errno set. So I'll keep those contracts and write small local adapters that catch `zmq::error_t` and turn it back into -1 plus `e.num()` in errno. That confines the change to this file. The option settings whose results were never tested get one generic helper that calls `set` and swallows the error. This matters most for `req_correlate` and `req_relaxed`, which the comment says a reply socket may refuse; a throw there must not escape. I should check that the cppzmq version in use provides those two sockopts.

The edge cases need care. A dontwait send that would block does not throw in cppzmq; it returns an empty result, so I map that to -1 with errno set to EAGAIN, as `zmq_send` did. On receive, `zmq_recv` returns the message's full length even when only `sizeof buf` bytes fit. The buffer receive result carries `untruncated_size`, and I must return that rather than the stored size so any truncation check downstream behaves as before. An empty receive result also becomes -1 with EAGAIN. For polling, I build a `std::array` of `zmq::pollitem_t` and call `zmq::poll` without a timeout, which should mean wait indefinitely, matching the old -1 (worth confirming for this cppzmq version). `zmq::poll` throws on EINTR. So I catch it, record the error number, mark the watchdog busy exactly as before, retry on EINTR, and otherwise set errno and return -1. The null-socket checks become the object's boolean test. The events read keeps its rule that a failure counts as a reply owed, which forces a restart.

The logs switch from `zmq_strerror(errno)` to `e.what()`, which should give essentially the same text. The failure paths stay the same: close the pub channel, or close the comm socket and reset its context, then return 0.

Other consequences: `vornmgr_set_comm_socket_parms` now takes the socket by reference instead of a `void *`. The caller in `vornmgr_create_comm_channel` needs updating, and whether anything else calls it still needs a look, although it probably sits in the file's anonymous namespace. The file also needs `<array>`.

A test should pin down these behaviours. A publish that can't be queued returns -1 with EAGAIN, and a successful one returns exactly `len`. A request longer than the buffer reports its full length. A stop event makes the wait return 0, and EINTR is retried rather than reported. A failed bind logs, closes the socket and returns 0. A failure while setting an option, such as the request options on a reply socket, leaves the channel usable.